Several test files each carry their own hand-written wait loops of sleep and retry, with their own attempt counts and sleep lengths. They also build their own scratch paths under the system temp directory from the process id. The URLSession tests do both. They should use the project's common testing helpers for waiting on a condition with a timeout and for a temporary folder that cleans up after itself. Then the tests read the same way across the codebase and do not leave stray files behind.

In the URLSession tests, the atexit handler that reports how a load ended waits for `loadOutcome` to become non-null. It loops up to 100 times with a 50 ms sleep, about five seconds in all. The file-URL test builds `URLSessionTests-<pid>.xml` in the temp directory and writes `<rss/>` into it with an ofstream. The shared `testing/PollUntil.h` and `testing/TemporaryFolder.h` are being adopted across the other test suites, so here I use them too. The handler becomes `Testing::pollUntil` on `loadOutcome.load() != nullptr` with a 5-second limit, which keeps the old budget. The file test makes a `Testing::TemporaryFolder` and writes `feed.xml` through its `write`, using the returned path for the `file://` URL. That removes the pid-based name and the chance of a leftover file if an assertion fails early.

With the loop and the ofstream gone, `<chrono>` and `<fstream>` are no longer needed here. `<thread>` stays, because other code in the file probably still uses it; I should check that before trimming further. The existing `fs::remove(file)` becomes redundant once the folder cleans itself up. It is harmless, though, so I can leave it. The tests' behavior should not change: the file URL still loads `<rss/>`, and the exit report still prints the outcome or "was still under way" after the same wait.